When the copy step reads the user's config with head and the file is missing or unreadable, head's error message leaks into the privileged script's output. The digest check already catches that case and exits with the config-changed code, so that stray stderr only adds noise. The read should stay quiet.

Today copyAndCheck builds a shell fragment that runs head -c with digest.size plus one bytes from the user's config path into the incoming file under a 077 umask. It then pipes a checkLine into shasum -a 256 -c with output discarded. On a mismatch it removes the incoming file and exits with configChangedExitCode. If the source path has gone away or can't be read, head writes to stderr before shasum fails. That message probably ends up in whatever error text the caller shows, even though the exit code already says what happened. The shasum step already sends its own output to /dev/null, so doing the same for head fits the existing pattern.

I'll add 2>/dev/null to head only, placed before the stdout redirect. The exit codes, the umask subshell and the mkdir failure path stay untouched. Every test expectation that spells out the head piece needs the extra redirect: the full-script comparison, the empty-digest row, and the quoting rows (single quote, double quote and backslash, command substitution, control characters). Those tests pin down that the redirect sits after the quoted path and before the redirect to the incoming file.